The region-guided search (RAstar) is slower than it should be, and it is slowest where the path is easiest. Across open ground it still builds the region corridor and runs the whole guided jump pass, even when a plain shortest octile route from start to goal is free. Inside the jump search, diagonal jump points go into the open list only to have their straight runs scanned again when they are taken out. I want open-ground requests answered at once, and the guided pass to do less repeated work. Paths must stay walkable, with no corner cutting, and keep their shortest cost.

Today `JumpUpdate` finds jump points with a single `jump` lambda. A straight direction asks `RunAlongX` or `RunAlongZ` once. A diagonal direction steps cell by cell until it reaches the goal or until one of the two straight runs from the current cell finds something. That diagonal cell is then returned as the jump point. The caller works out an octile cost, opens or lowers the node, pushes it onto `Touched`, and only marks the expanded cell closed after all eight directions are done. Later the diagonal cell is popped, and its own expansion runs the same two straight scans again. Each new cell also reads its cold node word just to test `NODE_UNVISITED`.

I plan to fix this in two places. First, I will avoid the search entirely when the answer is trivial. Under octile costs, any route made of the diagonal steps plus the straight steps is a shortest route if it is free. So in `RAstarInit`, after preparing the road map, I try the two extreme forms: diagonal steps first, or straight steps first. A free one is written out as start, corner and goal by `RAstarUpdate`. I will not try a Bresenham-like line, because its mixed steps give many more cells to check and no shorter path. The interleavings between the two extremes are left to the search. Each diagonal step checks both side cells as well as the target cell, which keeps to the no-corner-cutting rule. `DirectWay` must be cleared in `FindPathInit` so that a stale result cannot leak into a later request.

Second, the diagonal run should expand its jump points in place. When a straight run from a diagonal cell succeeds, I mark that cell touched and closed, with its cost and parent. I offer the straight jump points directly, with the diagonal cell as their parent and directions 5 or 1 along x and 7 or 3 along z. Then the run continues. This is sound because a cell reached diagonally only turns into its own two straight runs and the diagonal, and the diagonal is the run that keeps going. If the cell was already met, I offer it as an ordinary jump point and stop the run, so the run never marks a node met before as closed. The open/decrease logic moves into a shared `offer`, and the expanded cell is closed before its runs rather than after.

For the cold reads I add a 32 KiB bit set that mirrors `Touched`, used through `Touch` and `IsTouched`. Every place that pushed onto `Touched`, including the A* init and loop, has to call `Touch` instead, or `IsTouched` would report a visited cell as new. `ResetNodes` zeroes the whole word for each touched cell. Other bits in that word belong to touched cells too, so nothing is lost. The array starts zeroed in the constructor.

Edge cases need care. When start equals goal, both counts are zero. `WriteDirectWay` skips repeated points, so the path has one point. If the path's capacity runs out, it returns `PF_PATH_FULL`. When dx equals dz, the straight part is empty and the two forms are the same. The cost accumulated along the diagonal run adds `DIAGONAL_COST` per step, so it matches what the old octile formula gave.

A test should pin down the exact points for an open map, and for a block on the diagonal-first form, which forces straight-first. It should cover a block beside a diagonal step, which must also count as blocked. For the cases with both forms blocked and with a wall, the searched path must be walkable, end at the goal, and stay close to the shortest cost.